Shared utilities such as the module lock count, test-mode switch, tracing, scope timer and critical-section lock live under the driver and sensor folders. Acquisition, sensor and host code therefore has to reach into the driver layer just to use them. They should live in a common base layer that every component can depend on without pulling in the driver, and nothing should change in behaviour.

Today the sensor manager test fixture includes driver/module.h and driver/test_mode.h. It records a baseline with g_Module.GetLockCount() during setup and checks the same call again at teardown, to make sure every COM object it made has released its hold on the module. Reading the global module object directly ties the test, and the code it tests, to the driver's module definition. I am moving the helpers into base/, with module locking behind base/module_reference.h. Tests then read the count through GetModuleLockCount() rather than touching g_Module. That keeps the fixture independent of how the driver defines its module object. A plain include-path change that kept g_Module would leave that coupling in place.

Other files need the same treatment. The driver module tests, a sensor driver source and the thermal device all have includes to redirect. Every g_Module.GetLockCount() comparison, including the "+ 2" check in the Start test, switches to the new accessor. While in the thermal device, I am also folding the repeated GetLastError-to-HRESULT code, which falls back to E_FAIL when the error is ERROR_SUCCESS, into LastErrorResult(). The tests should still show the lock count back at baseline after teardown and the exact increments while objects are alive.